The runner's WAV output is only checked for a valid header and a data size that matches the file length. Nothing confirms that the audio is correct. I want a test that runs a cartridge playing one steady pulse note and checks the samples themselves: the sample count, a mono file, the amplitude, and the pitch. If the APU pulse channel, the mixing or the sample timing drifts, this should fail. A file that is well formed but has the wrong sound would then no longer pass.

The existing WAV test checks only the RIFF/WAVE framing and that the data chunk length in bytes 40–43 equals the file size minus 44. That passes even if every sample is wrong. I want a content check against a deterministic source. The sound_note.nes test ROM sets pulse 1 to constant volume 15, half duty and period 253, then waits. That gives a plain square wave whose exact shape I can predict.

Running with --frames 120 and a --log path, I expect sound to begin on the frame whose count is 2. That leaves 118 frames of audio, so I pin the file at exactly 44 + 2 × 43365 bytes and check byte 22 for one channel. I memcpy the payload into int16 samples, which assumes a little-endian host. The WAV format is little-endian and the earlier byte-assembly check already handles byte order explicitly, so the memcpy is probably acceptable here. I need <cstring> for memcpy.

The test makes two core assertions about the waveform. First, every sample has magnitude 1920. That rules out any filtering, ramping or silence in the output, and it includes the very first sample, which pins when sound starts. Second, the rising zero crossings (negative to non-negative) are exactly 50 samples apart, which is 441 Hz. I also require more than 800 crossings so that a short or mostly silent file cannot pass trivially. I use ASSERT inside the loops so that one failure stops the test with the failing index instead of flooding the output.